The xdotool helpers for the keyboard-driven UI tests fall short in two ways. Typing a text that begins with a minus sign fails, because xdotool reads the text as one of its options. Clicks can only use the left mouse button. Tests that type negative numbers or open context menus by right-clicking need both to work.

The helper `type` hands xdotool "type --delay 15" and then the text as one more argument. A text such as "-3" therefore comes after the options and gets parsed as an option, not typed. The usual fix is to put "--" before the text, which ends option parsing. I prefer that to escaping or dropping the leading minus, since it works for any text. The comment should say that a leading minus stays text. An empty string still goes through unchanged.

`click` sends a mousemove followed by "click 1", so it can only press the left button. I want to give it an int `button` parameter that defaults to 1. Existing callers then keep their left click, and new tests can pass 3 for the right button. The comment about not using --sync still applies. A test should type a negative value into a line edit and check the text that arrives. It should also right-click a widget and check that its context menu opens.